Opening an IR key file path that points at something other than a regular file, such as a directory, should be reported to the operator once, clearly, as not being a regular file. It should not then be followed by a second, misleading "cannot open" error.

Today ReadIrKeyFile returns false with a reason in error whenever the file cannot be opened, and missing entries stay empty. A path naming a directory or some other non-regular file is probably caught earlier, where the operator is already told about it. Then the read fails again and a second message describes the same problem in worse terms. I want the read to still return false in that case but leave error empty. Callers can then tell "already reported" apart from a real open failure.

I am keeping the signature rather than adding a flag or an enum. The empty-error convention is cheap, but it has to be documented on the declaration. Every caller that prints error when the read returns false probably needs a look, so none of them shows an empty message. A test should pin down three things: a directory path gives false with an empty error, a missing file gives false with a non-empty reason, and a valid file still reads.